The test sources keep their file-local helpers, such as interactive, className and collectUnnamed in the accessibility test, in anonymous namespaces. The project wants one consistent way of marking helpers as private to a file across all test sources. Tests must behave exactly as today, and no helper may become visible to other files.

Today interactive, className and collectUnnamed sit inside an unnamed namespace. The other test files do the same with bmpClaiming, hostileFiles, badge, dropPictureOn, layoutFaults, filled, clickRow and the rest. These helpers only serve the tests in their own file, but the way they are scoped does not match the chosen convention. I am marking each free function static and dropping the namespace wrapper. That keeps internal linkage, so helpers with common names in different test files still cannot clash when they are linked into the same binary. It also matches how the rest of the code is meant to read.

I have to go through every test source, not just this one. In the shared helper file, clickRow becomes static, while sidebarRow and clickSidebarRow stay exported because other tests call them. In the capture test, the std::chrono_literals using-directive ends up at file scope instead of inside the namespace, which is harmless in a source file. The default argument on collectUnnamed's depth parameter stays as it is. Any helper that is only a type or a variable, rather than a function, still needs a look, because static does not cover a class. This is pure refactoring, so the check is that everything still builds without duplicate-symbol or unused-function warnings and that every existing test passes unchanged.